Reading an image's size from its file header gives wrong answers in two common cases. JPEGs whose size marker sits beyond the first 64 KiB, because of large EXIF, XMP or colour-profile blocks, come back as 0 by 0, even though the size is plainly in the file. Bitmaps stored top-down have a negative height in the header, and that comes out as a nonsense value, as do widths or heights too large for 16 bits. Both kinds of file should report their real dimensions. A header that is clearly invalid should give 0 by 0.

Today `sizeFromHeader` works only on the fixed `Buffer`, which holds the first 65536 bytes, zero-padded. `jpegSize` first looks for the FF D8 FF start sequence, then walks markers byte by byte until it reaches a start-of-frame, and it stops at `kScanEnd`, 65525. That constant is 11 bytes short of the buffer's end, so that reading a marker's fields up to seven bytes past it never runs off the buffer. If the frame marker lies after that point, the scan simply stops and returns an empty size. For BMP, the code reads width and height as 16-bit little-endian words from offsets 18 and 22. That ignores the upper two bytes of each 32-bit field, so a negative (top-down) height turns into a large bogus number, and real dimensions above 65535 get cut short.

For JPEG, I want the scanner to work on any span of bytes rather than the fixed buffer. So `jpegSize` will take a pointer and a length. It will work out its scan end as the length minus 11, and it will use qint64 indices throughout. The buffer path then passes `kBufferSize`, and the scan behaves as it does now. In `readImageSize`, if the header gives 0 by 0 and the buffer starts with FF D8 FF, I reopen the file. If the file is larger than `kBufferSize`, I read up to a fixed limit and scan again. I'm setting that limit at 256 MiB, so a broken file can't make us read without end. I prefer this to growing the shared `Buffer` type: the other formats need only a few bytes, and most JPEGs resolve within the first 64 KiB, so only the rare large-metadata file pays for the second read. The size check skips the reread when the whole file already fit in the buffer. The fallback only fires when the JPEG begins at offset zero, even though `jpegSize` itself will find a start sequence anywhere. I think that is a reasonable guard against rescanning arbitrary non-image files.

Some edge cases need care. With a short span the scan end goes negative. Because the index is signed, neither loop runs and the result is an empty size, not an out-of-range read. A JPEG with no frame marker within the limit still gives 0 by 0.

For BMP, I'll assemble each field as a full little-endian 32-bit value and reinterpret it as signed. A width that is not positive, a height of zero, and a height equal to the qint32 minimum (whose negation overflows) all give an empty size. Any other negative height is negated. I need `<limits>` for that bound. The header comment on `readImageSize` should also say that a JPEG is scanned on past the first 64 KiB.

Tests should pin down several cases: a JPEG whose APP segment pushes the frame marker well past 64 KiB, which should report its real size; a small JPEG with no frame marker, which should still give 0 by 0; a top-down BMP, which should report a positive height; a BMP wider than 65535, which should keep its full width; and BMPs with zero or negative width, or a minimum-valued height, which should give 0 by 0.